Windows now have a non-client frame (caption, border, scroll bars), but invalidation still covers the whole window rectangle as if it were all client area. Invalidating should cover only the client area, and RedrawWindow with RDW_FRAME should cause the frame to be drawn again.

InvalidateRect currently clips the requested area against a rectangle built from w->rect's width and height. That is the full window size. With non-client geometry now computed by ClientRectLocked, the update region can spill past the client area into the frame. I take the client size from ClientRectLocked instead. The intersection still uses a 0,0-based rectangle, so the coordinates stay client-relative, and an empty result still returns true early. This matches InvalidateAllLocked, which gets the same adjustment and also sets frameDirty.

RedrawWindow ignores RDW_FRAME today. When that flag is set, I take the Wm() mutex, look up the window, and call InvalidateFrameLocked. I release the lock before the RDW_INVALIDATE branch, because InvalidateRect takes the same mutex itself and this avoids locking it twice. SetWindowPos with SWP_FRAMECHANGED gets the equivalent treatment elsewhere. Tests should check two things: invalidating a rectangle larger than a captioned window's client area gets clipped to the client size, and RDW_FRAME marks the frame for redrawing even on a window with no client invalidation.